Test fixtures reset the program's global variables by hand. They call InitGlobalVariable in constructors and destructors, and sometimes also clear gWinOpen. The cleanup is easy to forget or get wrong, so one test can leave state behind for the next. Every test should get fresh globals and restore them automatically when it finishes.

Right now the discovery fixture calls InitGlobalVariable at the start of its constructor and again at the end of its destructor. The settings and firmware fixtures do the same, and the settings one also fills gWinOpen with false. The firmware rig uses a separate pair, InitGlobalsWithShippedPack and ForgetProgramGlobals. Each fixture repeats this reset in its own way. If a constructor throws or an assertion fails partway, the teardown may not match the setup.

I'll use one RAII scope member, ProgramGlobalsScope, and let member lifetime do the work. It has to be declared after TempProgramFolder, so the globals are reset before the constructor body sets gAppTitle and gLanguage and are restored before the folder goes away. The windows().Reset() and SetDiscoveryControls({}) calls stay in the destructor body, which runs before member destruction. Tests should check that the globals, gWinOpen included, are back to their defaults after each fixture.